The version number "1.45" is typed by hand in more than one place: the application version set at startup and the reading windows' caption. A release can bump one and forget the other. Every place should show the same version from one source, so each release changes it once.

Today main sets QApplication::setApplicationVersion to a literal "1.45", and the window texts carry their own "Zelto Cartomancy v1.45" caption. Nothing ties the two together, so they can drift apart. There is already a site_settings.h that holds project-wide values. I'll have it provide site::kVersion and have both places read from it. main converts it with QString::fromUtf8, and the caption joins "Zelto Cartomancy v" to the same value. That leaves the shown strings unchanged. I'm not reading the version from a build define, because a header both files can include is simpler.

The caption is an inline const QString built at static-initialisation time. It only depends on a plain char constant, so the order of initialisation shouldn't matter. The application name stays as it is, because the instance lock depends on it. While touching the tests I'm also making their bare string literals explicit QStringLiteral or QLatin1StringView, probably to satisfy stricter string-conversion settings. A test should check that the caption ends with the same version that QApplication reports.